When the PMS is configured as type 1, it sends Foxhis commands as UDP datagrams. Today the dispatcher recognises these commands and then drops them. A check-in sent this way does nothing to the room. No event is logged, and the PMS gets no response. These commands need to be carried out the same way the Foxhis XML commands are handled elsewhere, and a Foxhis reply needs to go back.

The reply must go to the PMS's configured UDP port. The address is the configured HMS IP, or the sender's address when "HMS IP AUTO" is set. It must never go to the sender's port.

Right now `CKelvorDlg::OnPmsUdpCommand` is an empty body, so a UDP datagram that is recognised as Foxhis XML ends there. The XML command machinery already lives in `CPmsCommands` through `RunXmlCommand`, and that takes a language, a text set, a room-2 buffer and a reply document. So I forward the call to `m_pmsCommands` and run the command with `PmsLanguage::Foxhis`. The UDP path gets its own texts, room-2 buffer and reply, so it doesn't share state with the other transport. After the command runs, I send the reply text.

For the destination, I use `m_senderAddr` when `m_hmsIpAuto` is nonzero. Otherwise I format `m_hmsIp` with `FormatIPv4`. The port is always `m_hmsPort`. The normal route copies the text into `m_sendBuf` and calls `SendUdp`, which probably keeps the send counters and logging consistent.

The edge case is a reply longer than `m_sendBuf`. A long command echoed back could produce one. Truncating it would corrupt the XML, so in that case I send it whole, straight from the reply text, through `m_udpSocket->SendTo`. That needs a parsed address, so I check `ParseIPv4` first. I increment the rcu or client send counter the way `SendUdp` does, keyed on whether the port equals `kRcuUdpPort`; I should confirm that this matches `SendUdp`'s counting exactly.

The test binds a separate sender socket and a separate reply socket, and points `m_hmsPort` at the reply socket. It checks several things after a GSTIN datagram:
- the exact response text arrives at the reply socket;
- nothing comes back to the sender;
- the state frame and new-event row appear;
- `m_pmsState` is set.

A companion test should cover the auto-address case.